tavrik-batch can write a neighbor-joining tree as text, but it has no way to draw it as a PNG or SVG chart the way it already draws the principal-coordinates and sweep charts. Batch users want the tree drawn without opening the GUI. Builds without Qt should refuse the tree chart clearly.

Right now batchMain builds a ChartDrawer and a SweepChartDrawer. In builds with TAVRIK_HAVE_CHART they are bound to drawBatchChart and drawBatchSweepChart. Otherwise they are left empty, and both are passed to runBatch. runBatch uses an empty drawer to refuse the matching option as a usage error. The tree chart needs a third drawer that follows the same pattern. It is a std::function taking the target, the Tree, an optional root tip, the title and the unit, bound to drawBatchTreeChart in chart builds and default-constructed otherwise. Keeping the Qt dependency behind this callback means the batch runner stays buildable without Qt, so I keep that split.

Here in main I only declare treeChart in both branches and pass it as the new last argument to runBatch. runBatch's new parameter defaults to empty, so other callers probably need no change. Checking --tree-root against the chosen populations, and the "needs Qt" refusal, belong in the runner. Tests should pin two things. With no drawer, --tree-chart is a usage error. With a drawer, it is called with the root that --tree-root names, or no root tip for midpoint.